The DirectSound layer opens and drives its audio output by itself. The shared device state holds an SDL device id or a "virtual device" for test mode. Sound calls are logged through a DirectSound-only logging helper, and the mixer is a free function that the output calls. This ties the sound code to SDL and to test-mode details. The wanted outcome is that the host supplies the audio output and the call recording, and that the DirectSound device is just a mix source the host pulls from.

Today the mixer is a free function, renderFrames(DeviceCore&, out, frames). It locks core.mutex, mixes every playing or draining buffer in core.playingInto at core.rate, applies core.masterGain, and reports whether any notification event was set. DeviceCore carries its own rate and an sdlDevice id, and openOutput chooses between SDL and a virtual device. Notifications, buffer operations and creation all log through recordSoundCall and recordCall from the sound_log header. Because the SDL device, the test-mode switch and the logging all live inside the sound layer, the sound layer is hard to host any other way.

I want DeviceCore to implement host::AudioSource, with render as an override. The host's AudioOutput then pulls from it. In the mixer, renderFrames becomes DeviceCore::render, and its core.mutex, core.playingInto and core.masterGain uses become plain member accesses. core.rate becomes rate, which DeviceCore no longer declares itself. I expect it to come from the AudioSource base, and I need to confirm that. notifyPassed and notifyStopped keep their behaviour but report "Notify" through host::current().soundCall, so sound_log can be dropped here. openOutput moves next to DirectSoundCreate8. It asks host::current().openAudio(core) and returns null when the host has no output, so DSERR_NODRIVER still follows. Every recordSoundCall in the buffer code becomes soundCall on the host.

One ordering point matters. The output pointer must be declared last in DeviceCore so it is destroyed first. Otherwise the host could keep pulling render after playingInto is gone, and that replaces the old ~DeviceCore teardown. Tests should check three things: DirectSoundCreate8 returns DSERR_NODRIVER when the host opens no audio; render mixes at the host's rate and sets events at notification offsets, including the stop offset; and the logged calls still appear with the same serials and values.